The plug-in checker talks to Quillmere through its own private test host, while the command-line renderer and the unit tests each go through different hosting code. Three hosts can disagree about how an effect is loaded, opened, driven and asked about its state, so a passing check does not prove much about what the renderer does. The checker's scripted parameter changes also use bare indices 0 to 4, which silently go stale if the parameter order changes. The checker should drive the plug-in through the same hosting code the renderer uses, name parameters by their meaning, and keep producing the same conversation and reports.

Right now the conversation helpers take a VstTestHost, which belongs only to the checker. ChangeParameters calls SetParameter and SetParameterText with indices 0 through 4. Render calls host.Process and relies on overloading to pick float or double. ReadParameters and DescribeParameters walk host.Effect()->numParams and fetch texts with raw effGetParamName, effGetParamDisplay and effGetParamLabel opcodes. RunConversation pulls chunks with GetChunk(false) and GetChunk(true). The descriptor sanity check is VstTestHost::DescriptorProblem. All of this duplicates what the renderer now gets from the shared host layer: a Vst2HostCallback built from Vst2HostAnswers, plus a Vst2Instance.

I am moving every helper to a Vst2Instance. That instance has separate ProcessFloat and ProcessDouble entry points, so Render picks one with if constexpr on std::is_same_v<Sample, float>. That keeps the one template and avoids adding overloads to the shared class only for the checker. The chunk calls use Vst2Chunk::kProgram and kBank instead of a bare bool. The parameter walks use ParameterCount, ParameterName, ParameterDisplay and ParameterLabel. The scripted edits name kSplitHz, kLowQDb, kHighQDb, kLowAngle and kHighAngle from effect/ParameterTable.h, so they follow the table if it is reordered. The block numbers, values and texts stay exactly as they are, so the rendered reference does not move.

A Vst2Instance needs a host callback that outlives it. The checker creates instances in several places: the main run, two threads, the "main" alias and the foreign chunk load. So I want a small CheckInstance that owns both. Its constructor builds the host from fixed answers: vendor "Quillmere", product "QuillmereCheck", vendor version 0x10000. Then it calls plug.Create(entry, host) and keeps the HostStatus. In the header, host has to be declared before plug so that it is built first and destroyed last. I still need to confirm that in the header. Callers then reach the instance through instance.plug.

Problem() takes over from DescriptorProblem, and the order of its checks matters. If the status is kNoEntryPoint or kNoInstance there is no AEffect, so I return "the entry point made no instance" before touching Effect(). Any other non-kOk status reports plug.Error(). Only after that do I check the processReplacing, processDoubleReplacing, setParameter and getParameter pointers, stereo in and out, and numParams against kNumParams. I use "fewer than" rather than "not equal", since the conversation only needs the first kNumParams indices to exist.

Callers change with this. The threaded run and the alias check build a CheckInstance and call Problem(). The foreign-chunk loader used to start the host without checking anything. Now it returns early if Problem() is non-empty, because the first instance already reported that fault. Unit tests that counted to a local kNumParams of 5 should take the value from the parameter table.

The tests should pin down a few things. The float and double conversations must render the same samples, parameters, texts and chunks as before, byte for byte. Problem() must return an empty string for a good build and the "no instance" message when the entry point returns null, without dereferencing anything. Two threads must still get distinct instances that render the single-thread reference. An instance made through "main" must render identically.